Tests that build real windows isolate their settings in different ways, or not at all. Some only switch on test mode for standard paths, others point QSettings at a temporary folder or set XDG_CONFIG_HOME. A test run by hand can still reach the user's real settings, or stop being isolated on another platform. Every such test should get its settings from a private throwaway location in the same way.

This test's initTestCase only calls QStandardPaths::setTestModeEnabled(true). That moves the standard locations, but probably not where QSettings keeps its native settings, so any settings the window reads or writes may still land in the user's own store. Two of the other window tests do the same, and the rest do their own thing. Two redirect QSettings::setPath for NativeFormat and UserScope to a QTemporaryDir. Another sets XDG_CONFIG_HOME, and only when that variable is empty. Each of these covers part of the problem and relies on CTest to cover the rest.

I'll use one shared helper, a ScratchSettings member, in every one of these tests. It owns the scratch location for the test's lifetime, and each initTestCase just checks isValid() with QVERIFY, so a setup failure shows up at once instead of writing somewhere unexpected. QStandardPaths is then no longer included. Putting the redirection in a single place means a fix for one platform's settings backend reaches every test. It probably still needs a look at whether the helper also covers the case where the organisation and application names are set after it is constructed.